When a settings save fails, the error says only "Unable to write to <path>". It does not say why, so the user cannot tell a full disk from a folder in the file's place. The message should name the full path and add the reason in parentheses, and the tests should expect that.

Today the settings writer reports a refused write as "Unable to write to " followed by the settings path and nothing else. This test's write fails with a file-too-large error. The expected message for it is built by plain concatenation, so it stops matching once the writer adds a reason. The reason for this case is the system's text for EFBIG. I build the expectation from std::strerror(EFBIG) converted with QString::fromLocal8Bit, rather than a hard-coded English phrase, because that text depends on the platform and locale. That means including cerrno and cstring here.

The format becomes "Unable to write to %1 (%2)", with the settings path and the reason. The test must also keep checking that the file is left exactly as it was before the failed write. Other tests that compare these messages need the same update. For example, the folder-in-its-place tests now expect "(%1 is a folder)".